After the plug-in asks the host to reread its values, any later host write that moves a value away from what the host just read leaves the host's copy wrong. Nothing asks for another reread, because today only a notice of the plug-in's own arms the next one. The host's copy should end up matching what the plug-in plays, whether or not the host is processing blocks. A host that is processing should still not pay a reread per write, and a write that merely restores the value the host read should cost nothing.

Right now `tell` sets `rereadArmed` only when the notice lacks `kReread`. `hostWroteValue` consumes the arm on the first changed, non-program write and marks a reread due on that thread. After one of our own rereads nothing is armed, so a run of host writes that changes values afterwards goes unanswered and the copy drifts. I could simply arm on every `kParamValuesChanged` notice, but that loops badly for a host that processes blocks. Its next block can hand the reread's value back to the processor as if the host had changed it, since the framework's hosting probably keeps its "send" mark on a value the reread overwrote. Each extra reread would then disturb more values than it mends. So I arm on every notice and remember in `armedByOwnNotice` whether it was ours. A reread-armed write only makes a reread due while `blockSinceActivation` is false. The audio thread sets that flag with relaxed ordering, storing only when it is not already set, and `activated()` clears it.

I also record what the host read of each value, through a new `hostReadValue` call made while it rereads. A write equal to that value leaves the copy right and returns early. Values are kept for 256 indices and start as NaN, so a value never read never matches, and unknown (-1) or out-of-range indices are never looked up. They are reset to NaN in the constructor and in `setHandler`. Callers of `hostWroteValue` need to pass the index and value, and whatever hosts us probably needs to call `blockProcessed` and `activated`. The automation test should run both with and without blocks. With blocks, a program still costs its notice and one reread. Without blocks, a run of writes that moves values costs one more, and the copy still ends agreeing.